When a page saved "complete" is handed over, only the HTML file is copied into the Taken folder. The folder of the page's own files (stylesheets, fonts, images) that comes with it stays behind in the user folder. The taken page's relative links therefore point at nothing, or at the files of an older page. Those own files should end up beside the taken page, replacing the last page's set. A page saved as HTML only should leave none of the old files beside it. Anything odd standing where the folder goes should be reported once, and the hand-over should wait until it is cleared.

Today `PageArrival::takeHandover` makes the Taken folder and asks `OwnFileWayProblem` about `TakenPagePath`. It raises a problem only when it differs from `toldInTheWay_`, so each obstacle is named once and the tick simply returns false after that. Then it runs `CopyFileWhole` from `ViewSourcePath` to the taken path. Nothing looks at the parts folder that `SavedPartsFolderOf(ViewSourcePath(userDir))` names, so a complete save loses its stylesheet and fonts once the browser shows the taken copy.

I want the parts folder treated like the page itself. First, the way check gains a second step: if the page's way is clear, `OwnFolderWayProblem` on `SavedPartsFolderOf(TakenPagePath(userDir))`. A FIFO or other wrong thing at that name then goes through the same name-once, wait-and-retry path, and nothing is copied until it is gone. Second, after the page is copied, a new step moves the handed folder into place.

I'm moving rather than copying. A per-file copy with `CopyFileWhole` is possible, but pagelift puts the whole folder in place with every page, so the folder is disposable and a rename is instant. Deleting the last page's folder is also slow for a large folder on a busy disk and would hold the window. So `ReplaceOwnFolder` swaps the folders and puts the old one aside in the user folder under a name from `PartsFolderAside` with a "t" plus millisecond-timestamp tag. Pagelift probably clears these on its next run, which still needs a look. I work through descriptors from `OpenOwnFolder` on the user folder and on the taken parts' parent, so links on the way aren't followed.

On edge cases: whether the page "brought" parts is decided with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only a real directory counts. A link or a file at that name is treated as no parts. In that case an empty source is passed, so the last page's folder is still moved aside and none is left beside the page. `OpenOwnFolder` returns -1 with an empty problem when a folder is missing. The taken folder was just made, so a missing one becomes an explicit "could not be opened" message. Both descriptors are closed before any error is raised, and errors go through `RaiseError` with `err::PathFileAccess` like the rest of this step.

The test should hand over a complete page and check that its files, including a nested fonts folder, sit under Taken and that the handed folder is gone. A second page should replace them, leaving only the page and one parts folder in Taken, with exactly one aside folder holding the first page's files. An HTML-only page should leave no parts folder. A FIFO at the parts name should give exactly one message naming it as a FIFO, no navigation, and an unchanged taken page, and removing the FIFO should let the next tick proceed.